The decoder fuzz target aborts on inputs where nothing is actually wrong. When a project file leaves out its tracks or rhythm guitar notes, the decoder fills in defaults, and each of those defaults gets a fresh id on every read. The serial, parallel and chosen decodes of the same bytes therefore never compare equal. The harness should keep checking that the three decode paths agree on everything else, and stop treating those fresh ids as a mismatch.

Right now the fuzz entry point decodes the same text three ways: decodeSerially, decodeInParallel and decode. It aborts if the parallel result exists but the serial result doesn't, or if the two differ under ProjectDocument's operator==. It also aborts if the chosen document or error differs from the serial one. That equality includes every Track id and every RhythmGuitarNote id. When those come from defaults for missing data, they are minted anew on each read, so two correct decodes can differ and the fuzzer reports a false crash. I want the comparison to ignore exactly those ids and still compare everything else strictly.

One option is to make the decoder produce deterministic ids for defaults. That changes behaviour that other code may rely on, so I'll leave the decoder alone. Instead I'll add a local helper in an anonymous namespace that takes two optional documents. It treats them as equal when both are empty, and unequal when only one is. Otherwise it copies both and resets every track id and rhythm note id to a default-constructed Uuid. Blocks are reached through blocks.edit(i), which I should confirm is usable on a copy. Then it compares the copies with ==. Error strings are still compared directly. This does mask real id disagreements too, which I accept. A regression input with tracks omitted should now pass, while any differing field other than these ids should still abort.